The shared per-move time budget rule is tested twice: the expert player's tests repeat cases that the hard player's budget test already covers. I want the rule checked in one place, next to the hard player's budget test, including the case where time has already been used.

Today the expert player's tests have their own test, TheBudgetIsTheHardPlayersRule, which calls moveBudget directly with four cases. Three of them, the plain share, the no-moves-left case that must never divide by zero, and the 300 seconds for 448 moves case, mirror what BudgetIsTwiceTheEqualShareOfTheTimeLeft already pins down through player->timeBudget. Only the case with 100 seconds already used, giving 8 for 200 seconds over 50 moves, adds anything. The hard player's timeBudget calls pass no used time, so that path is probably not reached from there.

I'm removing the expert's test and its MoveBudget.h include, and keeping just the time-used assertion. It goes at the end of the hard player's budget test, with a comment that the expert shares the rule, and MoveBudget.h is included in that test file. Keeping the duplicate cases would only mean two places to update if the rule changes. The test needs to pin down that used time is subtracted before the remaining time is shared out.